A replacing run rewrites every changed file with CR LF after each line, the last one included. A Unix file with LF breaks, an old Mac file with CR breaks, or a file with no break at the end comes back altered in lines the user never matched. The rewrite should leave every byte outside the matches alone and keep the file's own line breaks. Writing CR LF everywhere should stay available as a command-line choice. A run should also report files too large for a result record as such, not as a read error. A file that changed after it was read must not be overwritten: report it and fail the exit status.

Today a file is searched through its search text: the bytes before the first NUL, split at CR LF, lone CR or lone LF, with each line followed by CR LF. The positions in the records and in the replacements all refer to that text. The rewrite probably just writes the edited search text back, so the file's breaks are normalised and a final break is added. Fixing this means mapping search-text positions back to file bytes. I want a cursor that walks the original lines and knows, for each line, its span in the search text (text, then two break bytes) and its span in the file (text, then a break of 0, 1 or 2 bytes).

Rather than a separate writer for each mode, I'll keep the old behaviour behind `crlfBreaks` in `RunOptions`, exposed as `--crlf` in the CLI usage and option table. `RewrittenFile` then takes the original, the ordered `TextEdit`s and that flag. In the keep-breaks mode, unmatched bytes are copied as they are. Breaks that the edits bring in are written in the style of the file's first break (`LineBreakStyle`, "\n" when there is none). That covers breaks inside replacement text and the half of a CR LF left behind when a match ends or starts inside one. Edge cases: a match covering the synthetic CR LF after a last line that has none, lone CR files, empty files, and a CR at the very end of the bytes. The invariant I'll state and hold to: the rewritten file's search text equals the edited search text, split again.

Two run-level changes come with it. `SearchTextSize` lets me check a file's search-text size without building it. A file over 2 GiB gets EFBIG, and one whose search text would overflow the record's 32-bit positions gets EOVERFLOW, both through `onSkipped`. The CLI prints "not searched, too large" for these. Before writing, the run should notice that a file changed since it was read. It then leaves the file alone, calls `onNotWritten`, and records the message in `RunResult::notWritten`. The CLI prints the message and returns 2 even when there were matches. Where exactly the run detects the change still needs a look in the run code.

For tests, the differential fuzzer gets bit 7 for `crlfBreaks` and prints it on failure. In keep-breaks mode it should check that the rewritten file, rebuilt as a search text, equals the plain search's replaced text. Unit tests should pin the exact bytes for LF, CR and mixed files, for a missing final break, and for a match that splits a CR LF.